The writer tests stopped meaning anything once the loader began refusing page boxes without area. The failure tests still build input PDFs with a zero-width box and expect the writer to report "page 2 has a degenerate box" and leave the output alone. Now loading fails first, so the writer's own degenerate-box check and its leave-the-old-file-alone behaviour go untested. The file also carries helpers that nothing calls and a rendering test that runs an extra emit and discards the result. The tests should exercise the writer's checks again and contain no dead code.

Today `WriterFailures.MessagesAndNothingWritten` builds two pages with `pages_of`, the second given the box "[612 0 612 792]", and sends the bytes through `emit`. It expects rc 0, the message "page 2 has a degenerate box", and no output file. `OutputIsReplacedWholeOrLeftAlone` loads a similar one-page "bad" document with `ASSERT_TRUE(load(bad, doc))`, then checks that a failed emit keeps "old bytes" in the existing file. Both depend on a zero-area box getting past loading and only being caught in `lsf_emit_blank_removal`.

The loader now rejects boxes without area. The first test therefore gets whatever error the loader gives, not the writer's message. The second stops at its `ASSERT_TRUE` and never reaches the writer. The writer's degenerate-box check still matters for any `pdf_doc` that reaches it, but no input file can now deliver one.

I will not drop these checks. I will load a valid document and then bend the in-memory page list, so the writer sees exactly the state the loader now forbids. In the first test I set `doc.pages.items[1].x0` to its `x1` and call `lsf_emit_blank_removal` directly with a scratch output path. I expect 0, the same "page 2 has a degenerate box" from `pdfcore_last_error()`, and no file. In the second test I load `good` and collapse `items[0].y1` onto `y0`, so the box is degenerate in the other axis and the check is exercised there too. The rest of both tests already works on a loaded `doc`, so the later cases stay as they are.

The direct call also lets me pin down one edge case. With the count argument at 1, only page 1 is kept, so the broken second page should not matter and the call should return 1. That shows the check applies to pages actually written, not to every page in the tree, which fits `KeptPagesFollowTheBlankListAndTheCount`. I add a short comment that the loader refuses such boxes, so later readers know why the struct is edited by hand.

The rest is cleanup. `marked_page` and `with_appearance` are called nowhere. The second constructs a `pdf_builder`, silences it with a void cast and returns its input. In `VisibleAppearancesAreDrawnOverThePage`, the first `emit` of a `one_page` document is thrown away: the comment says the builder's `obj()` cannot write the streams, so the real fixture is built afterwards with `b.stream`. I drop that first emit and declare `emitted e` where the real one happens. In `WriterRenders` I give the one-line `if (have("qpdf"))` braces, to match the reformatting in the other test files.

Other shared helpers also change: `render` gains an optional options string, and the trailer comparison length in `expect_table_consistent` is fixed. This file's calls to `render(in, 1, 1)` rely on the default and should not need edits. The degenerate tests should pin the return code, the exact message, the missing or untouched output file and the successful one-page case. I still need to confirm that `pages_of` with one argument gives valid boxes and that `doc.pages.items` exposes `x0`/`x1`/`y0`/`y1` as assumed.